Each group-related test suite seeds its own slightly different set of sample groups. The tags tab tests have no Johtoryhmä or Vieraat, and the user-group tests have no Lukupiiri. As a result the suites describe different worlds, and a change to the sample data has to be made in several places. The tests should all run against one common set of nine groups: Aluevalvojat, Asiakkaat, Henkilöstö, Johtoryhmä, Kumppanit, Lukupiiri, Toimitus, Vieraat and Ylläpitäjät. Their expectations should then state what each tab really offers with that full set, so the suites stay consistent with each other.

In the tags tab tests, an administrator showing the tag "Työmaa" is offered six groups in lvGroups. Henkilöstö is already on the tag, so "insert all" leaves seven groups and "remove all" brings back seven. The domain user valvoja, looking at "Asiakasprojektit", is offered Aluevalvojat, Asiakkaat, Henkilöstö and Ylläpitäjät. After Kumppanit is removed from the tag, Kumppanit is offered as well. Johtoryhmä and Vieraat never appear because the data behind this suite probably does not contain them. The user-group suite, by contrast, knows Johtoryhmä and Vieraat but not Lukupiiri. The rights tab suite also gains Johtoryhmä and Vieraat rows, both marked "Ei määritetty".

The cause is probably that each suite's fixture grew on its own. I want the groups to come from one shared data set rather than from per-suite special cases. I do not want to trim the common data so the old numbers still hold, because that would hide the divergence instead of removing it. With one data set, every expectation that lists or counts groups has to be restated. For the administrator, lvGroups now holds eight entries, with Johtoryhmä after Asiakkaat and Vieraat before Ylläpitäjät. The insert-all and remove-all counts become nine.

The domain user is the subtle case. Vieraat now appears among the groups offered to valvoja from the start, and again after Kumppanit is freed. Johtoryhmä, Lukupiiri and Toimitus do not appear. So the test must keep asserting that groups outside valvoja's reach stay hidden, not only that the new one shows up. The ordering needs care too. Henkilöstö and Ylläpitäjät stay built with QString::fromUtf8, and Johtoryhmä needs the same treatment. Vieraat sorts between Toimitus or Kumppanit and Ylläpitäjät, so the lists must be written in the sorted order the list widget uses. The SQL statement expectations after moving Kumppanit should not depend on the extra groups, but I will check them again.

Beyond this file, the user-group suite's superuser join expectation gains lukupiiri. The admin's editable group list there gains Lukupiiri, and the rights tab table gains the two unconfigured groups. The tests should pin down the exact ordered group lists for both roles, the count of nine after insert-all and remove-all, and that edits().Modified() stays false, because the group buttons act on the server at once.